The sort-key and sort-direction constants in the card sort header (skNone, skTitle, sdAscending, sdDescending and the rest) are unscoped enumerators, so they leak into every file that includes the header. They can clash with other short prefixed names, and a reader can't tell at a glance what skFaction belongs to. The names should be qualified by their group at every use, the same way the other enum families in the project are being qualified. The numeric values must not change, because they are used as configuration indices and as uint8_t fields.

Right now the header declares two anonymous uint8_t enums at global scope. One holds the sort keys, skNone = 0 through skIllustrator = 14, with SortKeyCount = 15 beside it. The other holds the directions, sdAscending = 0 and sdDescending = 1. I want the enums to stay anonymous and unscoped so they keep converting to uint8_t and int. Everything stores and compares them as plain integers: FKeys, FDirections, TComparator::Key, SetKey, and the integer returns of SortKeyIndex and SortDirectionIndex. A scoped enum class would force casts everywhere. Wrapping each enum in a namespace named for the group gives the qualification without changing any type, and it matches the TFaction::, TCardType::, TRarity:: and TAttributeOperator:: spelling used elsewhere.

The catch is that TSortKey is already taken. TCardSortEngine has a nested struct TSortKey, the 128-bit packed key made of Hi and Lo with operator<. Inside the class, that name would shadow the namespace, so TSortKey::skNone written in member code or in SortItems would resolve against the struct. I'll rename the struct to TPackedKey. That touches its operator<, the return type of SortKeyOf, the TEntry field in SortItems, and the out-of-line definition of SortKeyOf in the source file. I also want to update the TComparator comment so it names TSortKey::skNone.

After that, every bare use has to be qualified: the engine constructor, Key, Direction, Prepare, PrepareFactionNumber, PrepareTitle, the NumericKeyValue switch, the command-line ParseSort, and the tests. SortKeyCount stays outside the namespace. The existing tests already pin the values through the name and index round-trip, the SortKeyIndex("Titles") == skNone check and the direction parsing, so compiling them and seeing them pass is the check that no value moved.